Today the schema comparison writes the database-settings changes, such as a linger, at the very start of the update script. When the target is an embedded database, a linger set that early keeps the database open in this process after it detaches. The isql batches later in the same run then cannot open it. The database settings should come last, after permissions, in both the log and the script.

TSchemaComparer::Run calls CompareDatabase first, before CompareCollations. The plan is written in pass order, so an ALTER DATABASE statement for linger opens the script. On an embedded target that is the problem: once the linger takes effect, the detached database probably stays held by this process. Everything the script runs afterwards through isql would then fail to open it. The simplest fix is to move CompareDatabase to the end of Run, after CompareGrants and before FPlan.WriteTo. I could add an ordering exception in ScriptPlan instead, but that mechanism exists for dependencies, like a computed column needing its function, not for this case. A comment in Run should give the reason so nobody moves the call back.

The header comment that lists the pass order has to say database settings last. Every test that pins the log order changes too. In the edge test here, "Comparando banco de dados..." moves after "Comparando permissoes..." and before the closing "Nenhuma diferença estrutural encontrada." line. The same move applies to the expected log in the other suite. The Comparer test with target.Linger = 60 should now expect "ALTER DATABASE DROP LINGER;" after the external routines, not before them.